The pipeline engine is tied to the concrete CSV log and alarm classes of the outputs layer. It cannot be built or tested without them, and another log or alarm check cannot be put in their place. The per-second report that observers receive is also made by reading back the text of the CPM and dose readout boxes. Observers therefore get only display strings, not the values behind them. The engine should depend only on what it needs from a log and an alarm check. Observers should receive the second's CPM, dose and 95 % interval as numbers, and still be able to get the same readout texts.

Today the Pipeline constructor takes a CsvLog and an Alarms object, and the header forward-declares them along with LogRecord. The source includes outputs/alarms.h and outputs/csv_log.h, so the engine reaches up into the outputs layer. LogRecord, makeLogRecord and logFileName also live with CsvLog. When observers are present, BufferDone builds a SecondReport whose cpmText and doseText come from face_.text() on the CPM and dose boxes, and whose interval is a ReadingIntervalTexts copied from interval_. An observer therefore gets whatever the face happens to show, and it gets strings only.

I want the engine to name only what it uses. The pipeline calls append and retry on the log, and reads unwrittenCount and lastError, and it calls CheckAlarmStage on the alarms. I'll describe those as RecordLog and AlarmCheck in engine/pipeline_steps.h. CsvLog and Alarms will implement them with override. LogRecord and its building move into engine/log_record.h, so the record the pipeline makes no longer lives in outputs. I could keep forward declarations of the concrete classes, but that still leaves the link dependency, and a test would still need the real file-writing log. Interfaces let a test hand in fakes.

SecondReport will carry cpm, dose, a doseUsable flag, and an optional ReadingInterval. Free functions cpmText and doseText give the readout strings back, using integerText and singleText, and return an empty string when doseUsable is false. That flag has to cover two cases: no dose step has run yet, and the dose step produced a non-finite number. The pipeline keeps cpm_, dose_, doseUsable_ and interval_ from the last dose step, so doseRate must set them. The tooltip observer currently tests for an empty cpmLow to mean "no interval". It will test for an empty optional instead and format the texts itself. The service status text switches to the new functions.

Tests should pin down several things. A report from a second before any dose has empty CPM and dose texts and no interval. After a dose, cpmText and doseText equal the strings the readouts show. A non-finite dose gives empty texts. The pipeline runs with a fake RecordLog and AlarmCheck, and alarmFired reaches observers when CheckAlarmStage returns a limit.